The render content section can only be written and read for a whole document at once. Other code needs to turn a single render content into one of the section's "materials" entries and rebuild a content from such an entry. The rebuilt content should keep the same instance id, settings, fields, channels and children.

Today the header exposes only writeRenderContent, which serializes every material-table material of a CRhinoDoc, and the matching reader, which fills a document whose material table already exists. In the implementation file, the per-content work is done by contentJson and readContent. Those live in an anonymous namespace, so nothing outside can reach one content's JSON form without going through a whole document. I want two thin public wrappers that simply forward to those helpers. Reusing them, rather than copying their logic, keeps single-content output identical to the entries inside the section. The header also needs <memory> for std::shared_ptr and a forward declaration of CRhRdkContent.

renderContentFromJson should throw on an entry it cannot read. Whether readContent raises RenderContentError or something else still needs a look, and the header comment should stay accurate either way. A test should round-trip a content that has children and channels, then compare the instance id, settings, fields, channels and children. It should also check that a malformed entry throws.